Datasets refuse to open with CachedUpdates on, so cached editing cannot be used at all. Posts and deletes should only be logged and written to the database later, when ApplyUpdates runs. Until then, nothing should be committed or rolled back per record. This should still hold after CachedUpdates is switched off while logged changes remain.

Today Lockpoint, RollbackToLockpoint, CommitSession and RollbackSession skip their work when cached_updates_ is set. The flag is enough only while it cannot be true when a dataset opens, which is the case now because InternalOpen throws. Once the change log exists, the flag alone is the wrong test. SetCachedUpdates(false) is meant to keep a pending log until ApplyUpdates, CommitUpdates or CancelUpdates. During that time a post could set its own savepoint, commit under CommitOnPost, or roll the session back, and that would break the logged state. ApplyUpdates also writes the log inside a savepoint of its own, so the per-record savepoint and commit in WriteRecord must stay out of the way while it applies.

I'll test through a Logging() predicate, which is probably true while cached updates are on, while a log is pending, or while applying. I'll use it in all four routines instead of cached_updates_. WriteRecord then sees lockpoint_set_ false and takes no per-record savepoint. Tests should check three things: no savepoint is issued and no commit or rollback happens while logging, including with CachedUpdates switched off over a pending log; a failed ApplyUpdates rolls back only its own savepoint; and plain non-cached posts still set and release savepoints as before.